Today sxParallelThreads sizes a job by the cores the process may use, no matter how busy the machine is. When other work already occupies those cores, the extra threads mostly sit waiting for a turn, and the whole parallel loop then waits on them. The thread count should shrink to the cores the rest of the machine actually leaves idle.

At present sxParallelThreads clamps Items / ItemsPerThread between 1 and UsableCores(). That is the affinity mask count where sched_getaffinity works, and hardware_concurrency otherwise. On a loaded machine this oversubscribes the cores. Because the loop finishes only when its slowest thread does, a thread that gets descheduled holds everyone up. I want a second bound that subtracts what the rest of the machine is using. The one-minute load average from getloadavg is cheap and portable enough for that. I round cores minus load with lround and clamp the result to between 1 and cores, so a heavy load never drops below one thread. If getloadavg does not return exactly one sample, I fall back to the full core count.

The header comment on sxParallelThreads has to describe the new bound. The existing test assumes sxParallelThreads(200, 100) equals min(2, the all-items count). Each call now samples the load separately, so the two calls can disagree. The test should instead pin each result within its own range: 1 to 2 for 200 items, and 1 to hardware_concurrency for a huge job.